At high pitches the oscillator spends most of its time in the render-at-once path, where every breakpoint crossing is corrected on the spot, and that path is slower than it should be. Each correction waits on the wander's random draw before it can move the phase. It also carries the triangle's correction work and tests even when the triangle is not rendered, which is the usual case. I want this path to run faster, including on machines with the widest vector units, while the rendered output stays sample-for-sample identical to what it is today.

Today `correctWith` computes the wander inside the correction. It calls `drawWander`, which steps the replay state, turns it into a swing, and multiplies by scale and jitter. The result is then multiplied by `(D + 2)` as an integer-to-double conversion. The step and swing sit directly on the dependency chain from one crossing to the phase update, so every correction pays that latency serially. Whether the triangle's corrections run is also a runtime test of `c.triangleHeard` inside every correction. That keeps the triangle's line reads and branches in the loop body even when its ring is not heard.

The swing of the next draw depends only on the replay state, not on anything the correction computes. So I can compute it ahead. I'll split `drawWander` into `aheadSwing`, which steps a copy of the state and returns the swing times the scale, and `takeWander`, which still advances the cursor's state and resets `passed` but just multiplies the precomputed swing by the jitter. `drawWander` stays as the two combined, so its other callers don't change. In `renderAtOnceFor` I'll hold a `swing` computed before the first correction and refresh it right after each one from the run's replay state, which the correction probably advances through its cursor. The sample loop between crossings then hides that work, off the correction's path. `correctNow` gets the same treatment from `replayState_` for a single call. I'll also put `D + 2` into the setup as a double, `wanderSpan`, so the conversion is done once per run.

The value has to stay bit-identical. The old order was `(D+2) * ((swing_raw * scale) * jitter)`. The new order is `wanderSpan * ((swing_raw * scale) * jitter)` with `wanderSpan` equal to `double(D + 2)`. The multiplications group the same way, so no rounding changes. I have to keep that grouping and not fold scale into the span or the jitter. I'll also make sure `swing` is refreshed after every correction. A stale swing would silently desynchronise the wander from the replay sequence.

For the triangle I'll add a `bool Unheard` template parameter to `correctWith` and `renderAtOnceFor`. With it true, `triangleHeard` is a constant false and the compiler drops the triangle's line reads and corner work entirely. `renderAtOnce` picks the instance from `rendering_[kTriangle] == 0` once per call. I'll only split the fixed strides 44 and 40. The generic stride-0 path stays at `false` and keeps its runtime test, which is still correct, because `!Unheard && c.triangleHeard` reduces to the old condition. This avoids a sixth instance of the large inlined body for a case that isn't the hot one. `correctWith` gets a default of `false` for `Unheard`, so `correctNow` keeps its current behaviour. The choice is made per call of `renderAtOnce`. If the triangle's rendering could change within a run, that needs a look, though the setup already snapshots `triangleHeard` per run.

Since the corrections now vectorise better, I'll add an `arch=x86-64-v4` clone to `renderAtOnce`'s `target_clones`. AVX-512 machines will then get the widest rows. `correctNow` keeps its existing clones. The header declarations, doc comments, the new `CorrectionSetup` field, and the `<bit>` include for the mask-based sine wrap all change alongside.

A test should pin down identical output against the current behaviour across strides 44, 40 and another stride, with the triangle rendered and not rendered. It should cover high pitches where many crossings are corrected at once, and the single `correctNow` path. It should also compare the replay state after a block, so the read-ahead visibly advances the sequence exactly once per correction.